When the app is closed part way through unpacking a downloaded package, leftover temporary files remain in the stores for the Zengzhi downloads, the Ting listening material and the bookstore. They stay there indefinitely and take up space. On the next start they should be cleaned away so the stores hold only finished content.

The download screens are moving from HttpTransfer, where the resource-download and bookstore view controllers called DownloadPlacement::place themselves inside requestFinished, to SharedDownload. SharedDownload reports onUnpacking and then hands a finished DownloadPlacement to onFinished. Because unpacking now runs apart from any one screen, the app can be ended half way through it. Whatever temporaries the unpacking made in the store folder then stay behind, and no screen will ever claim them. The startup configure step is a natural place to sweep them, since nothing can be downloading yet. It already checks that the Documents folder is writable and warns when it is not.

I mean to call DownloadPlacement::removeStaleTemporaries on each of the three stores: Utility::zengzhiPath, tingPath and bookstorePath. Keeping that call in DownloadPlacement means the knowledge of how temporaries are named stays in one place with the code that makes them. I will put it right after the writability check. Whether removeStaleTemporaries copes with a store folder that does not exist yet, or with an unwritable Documents folder, still needs a look. A test should create a fake leftover temporary beside a finished item, call the cleanup, and check that only the temporary is gone.